When a 14-bit EEPROM write fails ("*" plus two bytes in place of a request), the status text puts the values in the wrong places. It shows the word sent after "Write =" and the board's bytes after "Read =", each in plain order. The report should instead show the board's two bytes after "Write =" and the word sent after "Read =", each pair with its second byte first. The first-request case should also label the board's bytes "Write =". Users compare this text against the expected report, so the placement and byte order matter.

Right now `eepromWordReport` puts `unitDigits(units, 2, k)`, the word sent to location k−1, after "Write =" and `replyDigits(outcome.bytes, 1, 2)`, the board's two bytes, after "Read =". Both pairs come out in stored order. When k is 0 it prints the "nothing written yet" text followed by "Read =" and the board's bytes. So the labels are swapped, and so is the byte order inside each pair. I want the board's bytes after "Write =", the word sent after "Read =", and each four-digit pair with its last two digits first. The k == 0 branch should print "Write =" with the board's bytes.

I'll add a small swap helper inside this translation unit and not touch `replyDigits` or `unitDigits`. Those two probably build other reports too, and changing them could alter messages that are correct. I'll compute the swapped board digits once and use them in both branches.

A short report needs care. The missing byte shows as "??", and after the swap it leads: {'*', 0x00} becomes "??00". That relies on `replyDigits` always returning four characters, which I should check. The expectations in the Write_EE, WriteEeprom and calibration tests all change. For PIC16F818 with a failure at index 3, I'll check that {'*', 0x12, 0x34} gives "Write = 3412", that the short report gives "??00", and that "Read =" shows the sent low byte followed by "00". The abort case should read "Write = 3412".